The full-disk tests check the error message written on standard error, but that check is not reliable. gtest's stderr capture goes into a file, so the same file size limit that simulates the full disk can cut the captured text short. These tests need to see the whole message.

Today the test calls testing::internal::CaptureStderr, runs WriteIntSetting under testsupport::WithFileSizeLimit(4, ...), and then reads GetCapturedStderr. gtest's capture writes into a temporary file. The size limit set by WithFileSizeLimit probably applies to every file write while the body runs, and that includes the capture file. So the message we want to check can be cut off or lost, and the assertion that it starts with "WriteIntSetting: SCORE.DAT: " becomes fragile. The settings test for LoadSettings under a 100-byte limit has the same problem.

A pipe is not a regular file, so the size limit should not reach it. I plan to add a StandardErrorOf helper in the shared test support header. It makes a pipe, dup2s the write end onto fd 2, runs the body, restores the saved stderr, and then drains the read end. Draining only after the body returns assumes the messages fit in the pipe buffer. These are short one-line messages, so that holds. Both call sites then wrap their WithFileSizeLimit call in StandardErrorOf. The existing expectations stay as they are and now pin down the complete text.